Saving or loading a persisted file object whose stored path contains ".." components can hit the wrong file or fail to find the right one. The path the library stores is meant with ".." resolved in the text, so saving and loading must both open that resolved location.

Right now Save hands GetFullPath().Str() straight to StartTextOutput, and Load builds its CPathName from GetFullPath() unchanged, then checks Exists and opens it. So a stored path with ".." is left for the operating system to resolve. Through a symlinked directory that lands somewhere other than the location the stored path means once ".." is taken textually. The fix is to canonicalize the full path before opening, in both Save and Load. I'll put that in one small static helper that copies the CPathName, calls Canonicalize, and returns the string, so the two methods can't drift apart. I'd rather not canonicalize inside GetFullPath, since other callers probably rely on its current form. Error messages still use GetLongPath.

In Load, both the Exists check and the open now see the canonical path. A canonical path could resolve to a directory, and the companion change to CTextIO::StartTextInput rejects directories by returning nullptr, so that probably surfaces as a load error rather than an odd read. Tests should save through "sub/../file" where "sub" is a symlink to elsewhere, check that the file lands at the textual location, and load it back from there.